When a run starts, the record it writes for later undo stores the company file exactly as configured. When the company database sits on a server, that address can carry the user's password, which then lands in plain text in every run record on disk. Records should keep the address but never the password, while plain file paths, including Windows drive paths, stay untouched. Also, a run started after an earlier one should not inherit that run's answered-cancel state or its skipped and rejected counts in the summary.

Today `startRecord` builds the run record header with `companyFile` set straight from `m_settings.options().Database()`. For a server database that value is a URL that may include user and password, so the password is written into the record. The undo command also reads `companyFile` from the header to take its write locks, so the value has to keep identifying the same database. Removing only the password does that, though whether undo ever connects using that header value, and so would need the password from elsewhere, still needs a look.

I add a small helper, `withoutPassword`, in the file's anonymous namespace. It parses the value with `QUrl` and returns it unchanged unless the URL is valid, the scheme has at least two characters and a password is present. Otherwise it clears the password and returns the URL as a string. The scheme-length check matters: a Windows path such as "C:/data/company.sqlite" parses as a URL with the one-letter scheme "c", and I don't want it rewritten. Plain relative or absolute paths have no password and pass through as they are. Since the helper must be declared before use, I move `startRecord` below the anonymous namespace rather than forward-declaring it. The alternative of scrubbing at read time would leave the password on disk.

Separately, `ProcessData` is the start of each run, so I reset `m_cancelAnswered` alongside `mbApplicationCancelled`, and clear `m_summary.tally`. The import code now counts skipped cards there, records rejections there, and treats an answered cancel specially. Without the reset, a second run in the same session would start with the first run's counts and cancel state. A test should check that a record written for a server address with a password holds the address without it, that a drive-letter path is kept verbatim, and that a second run's tally starts from zero.